Generated sh jobs build each output under a hidden temporary name, .NAME.part-PID, beside the output, and rename it into place when it finishes. When the output's file name is already near the system's limit, that temporary name, which is longer than the output's own, can be too long to create, so the job fails although the final output name would be fine. Outputs with long names should convert as reliably as any others.

The sh prelude's begin function takes a source and an output and always derives part as .NAME.part-PID, in the output's directory when the output has a slash, else in the current one. ShDialect::FileStart emits "begin SOURCE OUTPUT", and Target hands tools "$part". Because the prefix dot and the .part-PID suffix lengthen the name, an output whose name nearly fills the limit gets a working name that cannot be made. The length is known when the script is built, so I want the C++ side to decide: ShortWorkingPath gives a hidden name no longer than the output's own, kept apart from others by a digest of the output's name, and is empty when the usual name fits. The build paths pass its quoted form through a third FileStart argument.

I make the third argument optional in sh rather than add a second begin function: begin overrides part only when $3 is set and non-empty, using ${3-} so it holds under set -u, and FileStart appends the argument only when it is non-empty. The begin lines for ordinary names stay exactly as they are. Batch ignores the argument and still returns nothing. Every FileStart override and caller needs the new signature; the two builders I know of pass ctx.QuotedWorkingPath, and any other callers still need a look. Tests should check that an over-long name yields a three-argument begin whose working name is no longer than the output's, and that a short name yields the usual two-argument line.